The test helpers keep their own hand-written lists of firmware variable names. There is one list for the logic simulator and a longer one, plus display labels, for the made-up symbol table. They also pass names to SetWord as raw strings. These lists drift apart from each other and from the real variable catalogue. A missing or misspelled name only shows up when a test runs, and the data-file test checks only a partial list. The tests should draw on the single catalogue of variables. Name typos should be caught when the code compiles, and the data-file check should cover every catalogued variable.

Today the logic test helper builds its symbol names from LogicLabels. That is a static vector of string literals, topped up with generated "lcdN" display labels and the six "infnrNw"/"swzlrNw" pairs. MakeLogicSimulator installs those names through SetSymbolNames. It then seeds state with calls like SetWord(*sim, "routsatzw", 0), "legnrw", "wpgotow", "glzw", "elevmw", "wpdspw" and "seitmaxset". A second helper builds the made-up data-file symbols from its own kLabels array and a kDisplayLabels integer table, and then also merges in LogicLabels. So the same names are spelled out in at least two places, and nothing ties either list to what the firmware logic actually reads.

The cause is that the variable names have no single owner on the test side. The production code is moving to a Var catalogue with kVarLabels, VarAt, kVarCount and InfoTypeVar. Once that exists, keeping test-only lists is pure duplication that can silently fall out of step. A string passed to SetWord is only checked at run time, when the label lookup fails.

My plan is to add one helper, CatalogueLabels, beside SetSymbolNames. It copies kVarLabels into a vector. I'll delete LogicLabels outright and have MakeLogicSimulator call SetSymbolNames with CatalogueLabels(). The made-up symbol table should use the same source. Its comment changes to say it holds every catalogued firmware variable. It still uppercases, sorts and de-duplicates. I could have kept LogicLabels as a thin wrapper over the catalogue, but a second name for the same list invites someone to start appending to it again. Removing it makes every caller go through the catalogue.

The literal SetWord calls become Var:: enumerators. This covers MakeLogicSimulator, the demo simulator and Panel::ShowPage. The info-line loops move to InfoTypeVar(k + 1) instead of concatenating "infnr" + std::to_string(...) + "w". A typo then fails at compile time. One edge case is the address layout: SetSymbolNames assigns firstIndex + 2*i by position. Switching lists changes which address each name gets. Tests that hard-code addresses rather than resolving by name probably need a look.

There are other things to check. SetSymbols now goes through InstallSymbolTable, not hand-filling labels, addresses and reverseLabels, so the fixture builds the table the same way production does. The catalogue must be a superset of everything the old lists held. Otherwise the made-up data files lose a label that the start-up path writes, and that surfaces as a fatal in the recorder. I need to confirm that names such as "menuesw0", "sektoffvzw", "funktestw" and the lcd labels all live in kVarLabels. I also need to confirm that no remaining caller still references LogicLabels.

For tests, the data-file test should be renamed to assert that every catalogued variable resolves. It loops i from 0 below kVarCount, expecting LabelIndex(*sim, VarAt(i)) not to throw. That checks the catalogue against the project's real data files rather than against a hand-picked subset. The EveryPageRuns sweep keeps its page and sub ranges and only swaps to Var:: names, so it should still pass with no fatals recorded. That shows the fixture seeds the same state as before.